A run on a large PDF spends too long on work that does not produce output. Reading the file goes through a stream of reads, and at the end the program frees every object of the document one by one, although the process exits right afterwards. The CLI should be faster on big documents. Leak-checking builds must still free everything so that a real leak still shows.

Right now `Engine::run` takes the arguments, the environment and the two streams. `dumpData` and `cat` keep a `PdfDocument` on the stack, so its destructor always tears the whole document down when they return. `PdfDocument::open` always hands MuPDF a stream over the `FILE`. There are two costs here. The first is the destruction itself: freeing a large document's objects one by one takes a quarter of the time of copying all its pages. The second is stream reading, where a mapping would do. I'm adding an `Options` struct to the engine header. It holds a teardown choice, `Free` or `LeaveToExit`, and the `PdfDocument::Reading` mode, which is why that header now includes `PdfDocument.h`. The existing four-argument `run` stays as an overload that passes default options, so callers and tests keep what they have. Defaults are `Free` and `Mapped`.

In `dumpData` and `cat` the document moves onto the heap through a `unique_ptr`. On success, with `LeaveToExit`, I release it. Failure paths still free it. `main` picks `LeaveToExit` except under AddressSanitizer. Tests should check that both reading modes give the same output, and that a file shrinking while it is read is still reported as changed.